When the shipper follows a growing log, readings that arrive within about a second of each other should travel to the server as one write, not as one post per reading. When there is nothing new, the shipper should sleep about a second at a time rather than waking every millisecond or so. Today it probably posts sooner and polls more often than that, which costs the server needless requests and burns CPU on an idle machine. A test is also wanted that pins this down using the fake clock, without real sleeping.

The shipper pulls lines from a ShipFeed through Poll(take, limit), asks AtEnd() whether more is ready, and calls Wait(milliseconds) when it is not. Run(stop) loops until the stop flag is set and returns a status. From the existing tests I cannot tell how long the follow loop waits or when it decides a batch is complete. It probably posts whatever it has as soon as the feed is at its end and then waits briefly. That would give one post per reading in a slowly growing log and a large number of short waits while idle. I still need to check the loop itself.

To test this deterministically, I want a feed driven by FakeClock. Each reading has an arrival time, and Poll hands out only readings whose time has come. Wait advances the clock by the requested amount but stops early at the next arrival, the way a change wakes the real follower. Once the last reading has been taken and two seconds have passed, Wait sets the stop flag so that Run returns. The feed also counts its waits.

With readings at 0, 300 and 1500 milliseconds, the behaviour I want works out like this. The shipper takes the first reading and keeps collecting until a second has passed, which picks up the reading at 300, and then posts two lines. It idles until the wake at 1500, collects for another second, posts one line, and then idles until stop. That comes to two posts holding two lines and one line, and five waits. An upper bound of six leaves a little slack while still catching a loop that waits a millisecond at a time, which would need thousands of waits.

The simpler fix the loop suggests is to post whenever AtEnd() is true. It fails the two-post expectation, so the test tells the two approaches apart. Run must also return 0 when stopped normally. Some edge cases need a look in the shipper: stop arriving while lines are still held, where they should probably be flushed or at least not marked acknowledged, and a batch that hits Poll's limit before the second is up.